When a downloaded report fails to open, the user is told nothing unless it was too large. A server error, an unreachable host, a redirect loop or a stalled transfer all end in silence. Every failed download should show a message that says why it failed, so the user can act on it.

Today OpenDownloadedUrl calls DownloadReport with the URL, the program directory and downloadLimit_, and gets back only a DownloadOutcome. It shows DownloadTooLargeMessage when the outcome is tooLarge. For any other outcome that is not downloaded it returns quietly. The cause is that the outcome enum holds no reason. The failure only becomes plain where the QNetworkReply or QSaveFile is still in hand. So DownloadReport has to return the outcome together with a reason written for the user. The form then builds one message for every failure from the URL, that result and the limit, instead of handling only the tooLarge case.

I also pass downloadTimeout_ explicitly rather than using the default. That lets a test shorten the wait through SetDownloadTimeout, and the timeout reason can then state the real number of seconds. The form still returns before it touches state_ or opens anything, so a failure still opens no report. The header, the download code and its callers all change together. Tests should pin down the exact text for a 404 and for a refused connection, and check that a slow drip, a redirect loop and a refused port each produce a message saying why.